When a project is started over by switching the mosaic mode away and back and answering Yes, the project folder keeps the result files of the former states. Those files are named by state number, so the new project's state 1, 2, … can pick up results that belong to the old states, for example on reopen. Starting over should leave no former state's results to pass for the new states'. The model-based window tests should be able to exercise this path too.

The window model test harness replays action strings against the real window. Its action tables for single-image and mosaic runs have no way to express "start the project over". On the application side, onMosaicModeToggled calls resetAllData and then re-adopts the applied folder. The result files named mosaic_state_N or state_NNN are left behind. A fresh state numbered the same as an old one then finds results it never computed. The fix on the GUI side is to wait for pending result writes and remove the state-named result files before re-adopting the folder. The harness then needs an action that reaches this code path the way a user does.

I add a "Reset" action with arity 1 to both singleImageActions and mosaicActions. In WindowModelAccess it does the following. It records the current mode ("single", "pertile" or "mosaic"). It toggles window.mosaicSwitch away and settles. It toggles the switch back through w(), because the window may be rebuilt in between, and settles again. It then clears its own model: images, heights, states back to a single default State, uz and assembled. Finally it calls setUp with the saved mode. I go through the real switch rather than resetting the model directly because the bug lives in what the toggle handler does to the folder. I capture the mode before toggling because perTileMode may not survive the switch.

The regression tests should compute results, reset, add tiles again and reopen, with and without height and out-of-plane steps. The check is that reopen shows no old results for the new states. The model must also expect a single default state after the reset, so any leftover file would make reopen disagree with it.